While the standards dialog is open, the same file paths are checked on disk again and again, through existence checks, stamps and path mapping. The dialog should look at each path once and reuse the answer for as long as it is open. Changes it makes through the core's own file functions must still show up at once.

StartDlgStandardsSS opens a VtResourceScope and a DataFileCacheScope, installs the window factory and runs the dialog. Every file stamp, existence check and path mapping made during that run still goes to the file system each time. The core now has a FileStatusScope. While one is open, path status and path mappings are remembered. They are dropped whenever the core writes a file, because writeFileBytes calls forgetFileStatus. Nested scopes keep the outer scope's memo. So the dialog entry point only needs to open one of these scopes for its whole lifetime. I put it alongside the other scopes, before DataFileCacheScope, so it is probably destroyed after the data-file cache has finished with it.

The edge case to accept is a file that another program creates or changes while the dialog is open. It stays unseen until the dialog closes. The FileStatus tests already cover this, along with the rule that changes made through the core are seen at once. Something I still need to check is whether other dialog entry points or batch paths would benefit from the same scope.